When a workspace refers to a later data set in a file and the file no longer holds that data set, opening the workspace reports the whole file as holding no events. Instead, the specific missing data sets should be named, as happens for other missing data sets.

In BuildWorkspace, each referenced file is read into a FileSets entry. If no chain comes back and there is no exception, the file gets the error "the file holds no events" and goes into result.unreadableFiles. The root loop then skips every root whose file has no chain. That is right when reading starts at the first data set. But f.first is probably where reading starts within the file. When it is non-zero, an empty chain only means the file stops before the requested data set, not that the file is empty or broken. The current message blames the file and hides which data sets are gone.

I limit the error to the case where f.first == 0. In the root loop, I skip a root only when the file actually has an error, not whenever the chain is null. A root on an empty, error-free chain then falls through the search with root left null. The reporting further down probably names it as a missing data set, and I still need to confirm that path handles a null chain. A test should open a workspace that points at a data set past the end of a file. It should check that the file does not appear in unreadableFiles and that the data set is reported as missing. A file with no events at all, read from the start, should still get "the file holds no events".